The tests for the staff service, and for the staff screens, schema/settings and simple catalogues, seed data and check the database with helper calls that never report a failing SQL statement. If a setup insert or update is rejected, or a check query is malformed, the test carries on. The check may then read an empty value as 0 or an empty string, so it fails far from the cause or even passes by accident. Any failing statement in test setup or verification should stop the test at once and name the error.

Right now the staff tests seed rows with f.dm().execWrite(...) and check results with f.scalar(...).toInt() or .toString(). Neither call site looks at whether the statement worked. execWrite's return value, if it has one, is thrown away. scalar hands back a QVariant that the test converts at once. I haven't confirmed how scalar reports an error, but it probably returns an invalid or null QVariant, and that converts quietly to 0 or "". The same pattern appears in the schema/settings tests, the staff screen tests and the simple catalogue tests, including the EmptyCatalogues fixture constructor and the writes() helper.

This matters because some assertions compare against values an error could produce by chance. A check like "count(*) from aa_staff equals 1" needs a real 1. But deletingAdministrators inserts staff 2 and 3 and then expects remove(3, ...) to return Deleted. If that insert failed silently, the failure would show up as a confusing service result instead of a clear SQL error. A typo in a column list, such as tablecode, namecode or loginflag, would be just as hard to trace.

I want a strict variant of each helper: scalarOrThrow on the fixture and writeOrThrow on the data manager. Each throws with the database error text when the statement fails. I'm choosing throwing over wrapping each call in QVERIFY because QVERIFY and QCOMPARE only work directly inside a void test function. They can't be used in the EmptyCatalogues constructor or in writes(), which returns a qint64. An exception escapes from anywhere. QtTest probably reports an uncaught exception as a failure of that test function, but I should check how the test build handles exceptions before relying on that. I'm also not changing execWrite and scalar in place. execWrite sits on the data manager, and production code may depend on its current non-throwing contract. New names keep that behaviour and make the stricter intent obvious in the tests.

The edge cases are about what counts as failure. Only a statement that fails to prepare or execute should throw. A legitimate SQL NULL is a valid answer. group_concat over an empty table yields NULL, and some checks rely on coalesce or on a single remaining row. So scalarOrThrow must not treat a NULL value as an error. A query that matches no rows is less clear-cut, for example "select type from aa_staff where staffid=1" after a deletion. None of the assertions I'm touching should hit it, but I need to decide on purpose whether it throws or returns an empty value, and document that choice. Bound parameters also have to pass through unchanged, as in the sqlite_master lookup with {t} and the xt_tablekey query with {d.table}.

Beyond this file, every test that uses the old helpers should switch over together, so the suite behaves the same way throughout. That means the schema/settings test, the staff screen test and the simple catalogue test, including its fixture and writes(). There may be other test files with the same pattern, and I still need to search for remaining scalar and execWrite calls in tests. The assertions themselves stay the same: the same SQL and the same expected values, such as "O'Neil|0|1|1|NULL", maxkey 2 and "zhang'san|other|0".

For coverage, I want a small test that proves the strict helpers work. A deliberately malformed statement, or an insert that breaks a uniqueness constraint on aa_staff, should throw from writeOrThrow. A query against a missing table should throw from scalarOrThrow. A query that validly yields NULL should return a null QVariant without throwing.